The network test suites each build their own headless "other game": a connection, a match started from the host's Start message, and a lockstep. The relay tests also add random key presses on top of the same plumbing. These near-identical copies have already started to drift. The match-screen fault test also picks its per-case behaviour by comparing case names and by checking whether a lockstep is present. I want the suites to share one headless opponent and the fault table to state its timing openly, so that adding a case or changing the plumbing happens in one place. No test's expectations should change.

Today the match-screen test's `Friend` holds a `net::Session`, the Start message, a `rules::Match`, a `Lockstep` and an `Events`. Its `begin` calls `net::startMatch` and builds the lockstep as `net::guestRole(start)`. Its `frame` updates the session and, if there is one, the lockstep. The relay test's `Player` repeats the match, lockstep and events handling and adds a seeded random presser. Each copy answers "a game with no screen" a little differently. That duplication is the need here.

I'll pull this into a shared support helper that both files derive from. It owns the match, the lockstep, the events and the random presses. Each subclass supplies only how to move its own link: a `carry` callback. The friend updates its session through it. The relay player updates its `RelayLink` and gathers the notes. The friend must press nothing, so the helper needs a `pressing` switch that the friend turns off. Otherwise the pause test's "no drop in the friend's pause" and the count of two blocks left would stop being deterministic. The friend's `begin` then just hands its session, start and guest role to the helper. The helper's `frame` has to run `carry` even when the lockstep is gone, because two fault cases reset it deliberately.

That shapes the fault table. The loop now reads `silent` from `!n.buddy.lockstep` and `beating` from a string compare on the case name. When silent, it drives this side at 0.34 s a frame. It frames the friend at 16 ms only when not silent, and pumps the friend's session by 340 ms only when silent and beating. I'd rather make the friend's per-frame milliseconds a column: 16 for the three live cases, 0 for silence, 340 for the stopped clock. Then the loop always calls `n.buddy.frame(ms)`. This side's step still comes from whether the friend has a lockstep, and nothing in the pump restores it, so that choice is the same on every frame as before. The struct becomes a tuple with structured bindings. A lambda can't capture a binding in our standard, so I copy `friendMs` into a local first. Silence and the stopped clock share one `stop` lambda, since both just drop the friend's lockstep.

The edge case to check is silence. Before, the friend's session was not touched at all. Now it gets `update(0)`. I need to confirm that a zero-millisecond update sends no heartbeat and does nothing that resets the 5 s timeout on this side. Otherwise "connection lost: no message from your friend for 5 s" would never come. The stopped-clock case still needs heartbeats at 340 ms a frame, so that it ends on the clock line and not on silence.

Smaller tidying goes along with this. The banner reader moves onto `NetworkMatch` as `banner()`. `playFor` uses a named static `never` in place of an inline lambda. The `TcpSocket` and `<fstream>` includes look unused here, though I'll check nothing else in the file needs them before dropping them. The relay test needs its own `pump` and `has` helpers replaced, with the shared `test::pump` and gmock matchers taking their place.

No expectation should move. The pause test still has to see the same four banners and a frozen `turnMs` on both sides. Every fault case must still end on its exact menu line, print it to stderr after "tumbrelt: ", and keep the match as a replay. The relay tests must still reach agreement with random presses on. If any of these fails, the helper changed behaviour and did not only share code.